Gamepads and arcade sticks cannot press the gadget's buttons today, so only the mouse and keyboard play it. Controller presses should play the device while one of its windows is active. The right-click menu should also offer a window for choosing which controller button is which.

Right now the device window plays only what the mouse and keyboard send. Its menu already treats the history item specially: it opens the history window instead of passing the item to the device. The main program will build a Controllers object with its bindings, so the window needs a way to be given it. That is useControllers. It stores a pointer and connects keyDown and keyUp to m_device.keyDown and keyUp, then settles, as the keyboard path does. Controllers already places `at` on the device's clock, so I pass that time on as it is rather than stamping tickNow. It also only sends presses while a window is active. The window can take it as a plain reference, not a constructor argument, which leaves the constructor and its present callers alone.

openControllers follows openHistory's role. It does nothing without controllers. Otherwise it creates a ControllersWindow when none is open, held in a QPointer with WA_DeleteOnClose so a closed window leaves no dangling pointer, then shows, raises and activates it. The destructor deletes it if it is still open. The menu needs a second flag so the CONTROLLERS item is disabled when m_controllers is null. DeviceMenu's signature still needs a look for that. Tests should pin down that a controller press reaches the device and that the item is disabled without controllers.